The early-stopping test for the split JPEG row reader checks only that nothing crashes when a reader reads a few bands and then drops the source. It never checks that the rows read before stopping are correct. A stop that returns wrong or shuffled rows would go unnoticed, so the test should also verify the rows it received.

Today AReaderMayStopAnywhere builds a JpegSplitRowSource over a JpegRowSource and its Twin, split at 140. For each of 0, 1, 10 and 15 bands it reads that many full bands and lets the source go out of scope. The sanitizer builds catch a thread touching the source after it is gone, but nothing looks at the band contents. I want each band checked. Every read should return exactly RowBand::MaxRows rows, and ASSERT_EQ stops the test at the first short band. The rows go into a string that starts with the same "400x300" header that OneDecoder seems to produce. Once the source has been destroyed, that string should match the matching prefix of OneDecoder's output, checked with Difference.

I scope the source in an inner block so that destruction happens before the comparison. That way the check also covers a stop while the second decompressor is waiting. With zero bands only the header is compared, which is still a fair check. Because I compare a prefix and not the whole image, the same assertion holds at any stopping point, before or after row 140. The whole-image memory test for a single JpegRowSource probably deserves the same treatment.